Looking up service notes by plate number misses records whose plate was stored with a different letter case from what is typed, so a note saved as "粤b1" is not found when the user searches "粤B1". Plate searches should ignore letter case, as other plate look-ups across the workshop do.

Right now serviceNoteFilter builds a where clause over 服务时间 between from and to. When text is given, it adds either an exact "车牌号码 = ?" or "服务部门 = ?" and binds the text unchanged. An exact comparison on the plate fails whenever the stored and typed letter case differ. Elsewhere the pending-receivables query and card opening are switching to store::plateMatches from store/lettercase.h. I'll use the same helper here instead of writing my own upper() comparison, so every plate search matches the same way.

The helper returns a condition built from a column name. I wrap it in parentheses and keep appending the single bound parameter, f.params << text, which assumes plateMatches takes exactly one placeholder. I should confirm that. Departments stay exact, as typed, matching the receivables change. A test should store a note under a lower-case plate, search with capitals, and expect the note. It should also check that a department search still needs an exact match.